The simulator's RunSimulation picks its music backend through a fixed enum value, MusicOutput::Recording. The game's main form should take a way to build a MIDI output rather than an enum choice. Then callers like the simulator can plug in a recording output, and the form no longer has to know every backend.

Right now RunSimulation fills in formOptions (directory, seed, clock) and then sets formOptions.music to MusicOutput::Recording before it constructs TForm1. So the form itself decides what "recording" means. Since the game headers are moving under game/shell, I'm reworking the music option at the same time. The option becomes a factory that returns a std::unique_ptr<platform::MidiOut>. For the simulator, that factory builds a platform::RecordingMidiOut, which means including platform/midi/recording_midi_out.h and pointing the Dovrex_main include at the shell path.

I'd rather pass a factory than a ready-made instance. The form probably controls when the MIDI device is created, and it may create it more than once, so handing it ownership of a pre-built object seems riskier. The form's options type and the form's construction logic still need to be checked so they actually call the factory. Any other place that used the old enum also needs updating. A simulation test should confirm that the music output gets recorded the same way as before.